Two test files each carry their own identical copy of the helper that counts visible message boxes on screen. This duplication is awkward: a fix to one copy can be missed in the other. The counting should live in one shared test-support place and be used by both suites.

This test file defines VisibleMessageBoxes in its anonymous namespace. It walks QApplication::topLevelWidgets() and counts those that qobject_cast to QMessageBox and are visible. The SchedMain test file has the same body, character for character. The shared support header that already drives modal dialogs through ExecWith is the obvious home. Both helpers serve tests that put a modal box up and check what the user would see, so I move the function there as an inline function in vantle::test. The header then needs QApplication and QMessageBox included itself, and its opening comment should mention the counting.

In this file I include support/ModalDriver.h and bring the function in with a using-declaration inside the anonymous namespace. That way the existing calls stay unqualified and the test bodies don't change. The other file gets the same include and loses its copy. Because the counting logic is unchanged, the tests that use it should behave exactly as before. No new test is needed, and the existing assertions on box counts are the check.